A file the system writes by appending (the log) or in place (a section written back into the file it was read from) keeps its set-user-ID and set-group-ID bits. A replaced file never keeps them. The kernel clears the bits on write only for a writer who has no right to keep them. Root has that right, so when root writes such a file it keeps both bits even though its content has changed.

Every file the system writes should lose both bits and keep the rest of its mode. If that cannot be done, the write should be refused.

Today `OpenWhereItLies` opens the target for append or in place. It checks for a hard link that another user may have put where they can write, and then returns the descriptor without touching the mode. The replace path is different: `GiveAttributesOf` gives the new file `file.st_mode & 07777 & ~(S_ISUID | S_ISGID)`, so a replaced program is stripped of both bits. The two ways of writing disagree. For a non-root writer the kernel hides the gap by clearing the bits on write. As root it does not, and a set-ID file gets new content with its bits intact.

I'll pull that mask into one small helper, `WithoutSetIdBits`, and use it in both places so the rule is written once. In `OpenWhereItLies`, after the hard-link check and before returning the descriptor, I compare the cleared mode with `st.st_mode & 07777`. Only if they differ do I call `fchmod` on the open descriptor. That leaves every other permission bit alone, including group execute, which is absent in the setgid-only case. Acting on the descriptor rather than the name changes the file actually opened. Doing it at open, not after writing, means a refusal comes before any content is touched.

The error handling needs care. When the writer is neither the owner nor root, `fchmod` fails with EPERM. In that case the kernel clears the bits itself on write, so the write should go ahead. An EPERM for the owner or for root means something else stops the change, such as an append-only attribute. Any other errno is also not understood. In both of those cases I refuse through `closeAndFail`, with "its set-user-ID and set-group-ID bits cannot be cleared: " followed by the reason. The condition is therefore: fail when `errno != EPERM`, or when `st.st_uid == ::geteuid()`, or when `::geteuid() == 0`.

Alongside this, the folder-judging helpers (`KIsHardLinkedWhereOthersWrite`, `KWhyFileIsNotTrusted`, `KMayUseInSharedFolder`) now take a `KFolderLook` made by `KLookAtFolder`. It carries the descriptor as well as the stat, probably so the judgement can look at the folder's group in the user database and at its access list, not only its mode bits. Every `fstat` of a folder in this file becomes `KLookAtFolder`: in `ResolveWalked`, in the hard-link check, in `GiveFinalAttributesAsIs` and in `CanReplace`. Each keeps its existing outcome when the look fails. In particular, `CanReplace` still answers true when it cannot look. The config loader and the embedded-file reader need the same update.

I considered trusting the kernel to clear the bits. That fails exactly when writing as root. I also considered clearing the bits after the write. That would leave a window where the new content sits under the old bits, and it would report a failure after the file had already been changed.

The test has to run as root, since only then does the kernel leave the bits in place. It covers both ways, append and in place. For root's own file it checks both bits (06755 to 0755), set-user-ID alone (04700 to 0700), and set-group-ID without group execute (02640 to 0640). It also covers another user writing root's file through the group (06775 to 0775), where `fchmod` gets EPERM and the write must still succeed with the bits gone. The existing shared-folder tests will probably need their folders given the other user's primary group now that the group is part of the judgement.